A saved file can come back with its old contents after a power cut or crash, even though saving reported success, because the rename that puts the new file in place may never reach the disk. Removals of lists can likewise come undone, so a list the index no longer names reappears. Saves and removals should last once they report done.

WriteFileAtomically writes to a temp file and then renames it onto the target. A rename only changes the folder entry, and until the folder itself is flushed the file system may still hold the old entry after a crash. So once the rename succeeds I flush the containing folder, falling back to "/" when the path has no folder part. I treat that flush as best effort rather than failing the save. The new contents already stand under the name, and some file systems refuse fsync on a directory. I add SyncFolder, which opens the folder with O_DIRECTORY and retries fsync on EINTR. I also add SyncFile, which flushes a stdio stream and then fsyncs its descriptor, for callers that write through FILE.

The journal code in TMainFormLists::ApplyJournal removes list files without going through this writer, so it has to call SyncFolder(ListsFolder()) itself before the journal is dropped. The remaining callers that write or delete files probably need the same look. A test can only pin the observable parts: a save still returns true when syncing the folder fails; SyncFolder returns false for a path that is not a folder; SyncFile returns false for a null stream.